Today the inspector panel's model builds the undo step for an author change itself and holds a reference to the UI so that it can show alerts and refresh the inspector. The author change should instead go through the box's shared undoable command path, and the model should no longer need the UI. Undo and redo of an author edit should behave as they do now.

Right now InfoPanelModel takes a UiPort. In slipAuthorChanged it calls registerAuthorUndo, which records the slip's key, its last modification time and its author in an AuthorRecord and registers a closure with the undo manager. applyAuthorChangeUndo then looks the slip up again, alerts the user through ui_ and switches slips when the slip isn't current, re-registers the opposite step, restores or bumps the modification time, and calls ui_.refreshInspector. Since Box now works through a BoxDocument, signals and commands, this hand-built undo is out of place. I'll hand the whole edit to ChangeSlipAuthorCommand::perform(box_, slip, fieldText).

That removes the record struct and both helpers, and the UiPort reference goes too, which leaves only the Box in the constructor. I'll mark that constructor explicit. Callers that construct the model with two arguments need updating.

The early returns stay in place. When there is no author and the field reads the not-available text, nothing is recorded. The same happens when the text equals the current author.

I'll also add an editSavedSearches template. It edits a copy of the saved searches and writes the result back to the document only if the edit reports a change.

Tests should cover several things:
- an undo restores the previous author together with the old modification time
- a redo bumps the modification time
- undoing while another slip is current switches back to the edited slip, assuming the command keeps that behaviour, which still needs a look
- an unchanged field records no undo step.